The overlay code now has two copies of the rule that turns a non-black overlay pixel into three bytes of the frame. One copy is in PixelMerge, which also clears the overlay pixel. The other is inline in OverlayTileMerge's inner loop, which leaves the overlay untouched. If the byte order or the black test changes in one place and not the other, tiled output and merged output will quietly disagree. That rule should live in one place, and behaviour must stay exactly as it is.

PixelMerge reads line[x] and returns early when the low 24 bits are zero. Otherwise it writes the blue, green and red bytes into row at x*3 and then zeroes line[x]. OverlayTileMerge's loop over area repeats the same test and the same three byte writes, reading through a const line pointer, but it must not clear anything. Both paths have to agree on what counts as black (ColourMask) and on the byte order. Today that agreement holds only because the two copies happen to match.

I will pull the test-and-write into a small inline helper. It takes the pixel by value along with row and x, and returns whether it wrote anything. PixelMerge becomes a call to the helper plus the clear when it returns true, which keeps the old rule that only non-black pixels get zeroed. The tile loop calls the helper and ignores the result. Passing the pixel by value lets the const tile loop use the helper without a cast. Making the helper take the line pointer instead would force both callers into one mutability, so I avoid that. Taking a bool return, instead of a separate clear flag, keeps the clearing decision in PixelMerge. A pixel whose alpha is set but whose colour is zero still counts as black, as before. A test should pin down that merge writes the frame bytes and clears only the non-black overlay pixels, and that the tile merge writes the same bytes while leaving the overlay image unchanged.